When the walk descends into a subdirectory whose name contains an equals sign, such as src/a=b, it treats that name as though it were a user's "path=project" entry. The directory's project is then wrong. Only entries on the user's own list should name their project after "=". Directories found during the walk should keep their names as they are.

Right now walkDirectory runs every frame through splitProjectEntry, and that includes subdirectories the walk discovers. splitProjectEntry looks for the first '=' and takes everything after it as the project name. So the directory src/a=b gets the project "b", and its child c takes its own project from "b/c". The path may also be split wrong by pathPart. The fix is to mark each frame with whether it comes from the user's list. The root frame is marked listed. The children that subdirectories returns are not. Unlisted frames skip the '=' parsing. They use the path as given, with forwardSlashes, and take the project from its last component.

That naming rule already sits in the no-equals branch of splitProjectEntry, which takes fileNameOf, resolves "." and "..", then applies safePathComponent. I pull it into a helper so both callers share it, rather than escaping '=' in child paths. For the test, I walk src holding a=b/x.java and a=b/c/y.java. It should produce projects "a=b" and "a=b.c", the project list should show the real paths, and no reports should be logged.